The goods (TMC) tree reference book opened from the reference-book menu shows an analogue column named "Cmptb", but it is a plain, editable field there. Users expect it to behave like the analogue column elsewhere: a picture, a hand cursor, and a click that opens the analogues window. Folder rows have no analogues. When the book closes, its grid should go back to its normal painting.

Today miTMCClick fills a tree-book info record (photo field, ini section "TMCHB") and calls ShowTreeHBInfo. Nothing touches the "Cmptb" column, so it stays an ordinary editable cell with no way to reach the analogues. The info record takes an OnShow callback with a stage argument, which lets me act on the book's grid without changing the generic tree-book code. At stage 0 I find the column with FindColumnByFieldName, make it read-only, and call WireAnalogueColumn. That gives the picture, the cursor, and a click handler that calls ShowAnalogues(column, 3, false, nullptr, "IsFld"). The "IsFld" field marks folders, which get no analogue.

WireAnalogueColumn returns an object that owns the wiring. I keep it in a shared QPointer that both stages capture. On the other stage, which is probably when the book closes, I delete it so the grid's own painting comes back. The QPointer turns into null if the object is already gone, so the delete stays harmless. Tests should check that the column is read-only, that clicking a folder row does nothing, and that the default painting returns after the book closes.